Three problems come up when a run is launched. A long folder or file path written into an edit field shows its tail instead of its start. An input refused at launch is not reported as a refusal with the input's reason. After a launch that ended before any engine ran, such as a library that could not be loaded, a "Timer" box still appears with a meaningless time. Users should see the start of each path, a clear message when input is refused, and no timer box when no engine ran.

When `Button_calculateClick` makes the folder absolute, it writes it back with `setText(QString::fromStdString(folder))`. That leaves the cursor at the end, so a long path scrolls to its tail. The same pattern appears in the other pages, in the main form and in `ComboBox::setText`. Rather than put a cursor reset at every call site, I want one platform helper that sets the text from UTF-8 and moves the cursor to position 0, and every call site uses it. That keeps the behaviour the same everywhere, including the combo box's line edit.

`StartCalculation` has handlers for bad parameters and floating-point errors but none for an input refusal raised at launch. I add a handler for `platform::InputRefusal` ahead of the floating-point one. It builds its text with `RefusedRunText` so the message matches the run-end box, and it sets the caption to "Input required".

`ShowRunEnd` now shows the box only when `RunEndBox` returns one. `RunEndBox` returns nothing when no engine was called, because a box already said why and a time would only count the seconds spent on that box. Tests should pin down that a normal run in a new window shows exactly one box, "Timer", and that a library-load failure shows no Timer box.